Several end-to-end daemon tests each spell out the same host-side job setup by hand. Each one opens a control channel, opens a data channel, builds a job context, starts the job and starts a replay, checking every reply along the way. The "host behind at the stop" no-loss test is one of them, and it also stops the replay by hand. This copying makes the tests long and easy to get subtly different from each other. The no-loss test should use the shared host-job setup that the other e2e tests now use, and it should still check exactly what it checks today.

Today the HostBehindAtTheStopStillGetsEveryChunkAndTheFinish test builds a Handshake for "behind1". It opens control and data channels through oru_testing::OpenControl and OpenData and makes a context with host::MakeJobContext("behind1", "0", "t1"). It then sends StartJob with LlcConfig and StartReplay with LlcEvents, asserting SUCCESS each time, and later calls StopReplay the same way. The other e2e files are dropping their own RunJob, ThreadNames and Packet copies in favour of shared helpers. This test carries the same boilerplate, so I want it on the shared HostJob from tests/e2e/daemon_fixture.h.

The important detail is that this test must not read the data channel during start. The whole point is that the host stays behind while the stream queues and the job stops, and only then reads slowly. So I set job.read = false before job.Start(*client, "behind1"). That way the helper leaves the data session alone and I can hand *job.data to ReadSlowly later. For the replay stop I send a proto::ReplayStopReq through job.Command, which probably fills in the header and checks for SUCCESS, so the assertion keeps its meaning. I still need to confirm Command stamps the job context.

The job stop can't go through Command, because the test deliberately sends JobStopReq without waiting. It sleeps, starts the slow reader, and only then awaits the answer. So that part stays raw, using job.ctx for the header and job.ctrl->Session().SendMessage. The reply variable moves down to where AwaitResponse first needs it, still with the 10000 ms bound and the "the job stop was not answered" message. One difference to check is the context string. The old one carried a "t1" suffix, while HostJob builds its own. Nothing later compares the context, so that should not matter, but I'll check that the helper targets device 0 as before.

I need to add the include for daemon_fixture.h. Whatever else the test relies on from HostClient and ReadSlowly stays. What the test should keep pinning down is unchanged: a host that holds its data session through the replay stop and the job stop still receives every chunk and the finish, the stop is answered, and the data session ends within 10 seconds.